A caller's report statement currently runs with no restrictions. It can issue PRAGMA, ATTACH, DETACH or VACUUM, create temporary objects, open or end transactions, or load extensions, and whatever that does to the connection stays with it for later library calls. Report statements should be limited to reading and changing the company's own tables. Anything else should be refused before it runs, with an error naming what was refused. A connection that ran a report should never be reused.

Right now the engine connection interface has Prepare and nothing that separates a caller-supplied report statement from the library's own SQL. So ExecReportQuery compiles the text with the same rules the library uses. A PRAGMA or a temporary table would therefore change a cached connection that the next operation picks up. I'm adding a PrepareReport entry point to EngineConnection. It compiles exactly one statement, as Prepare does, but under report rules. PRAGMA, the pragma_* table functions, ATTACH, DETACH, VACUUM, temporary objects, transaction control and extension loading all fail with SQLITE_AUTH and a message naming the refused action, and nothing is executed. Reading and writing the company's tables stays allowed. Even with that filter I won't trust the connection afterwards. I'll add a Spent() query so the connection cache closes it instead of keeping it. Spent() should also be true when a file could only be opened immutable. I'm also exposing CachedStatementCount(), because the engine's statement cache is becoming bounded and tests need to see that it stays small.

OpenEngine's documented contract needs to cover an empty path or one containing a NUL as Invalid argument (5). It also needs to say that a file that can't be opened for writing is opened read-only. size_t needs <cstddef>. Tests should check that each refused category gives SQLITE_AUTH with nothing changed, that a data update still works, and that later ledger calls on the same company behave normally after a report.